Keyword highlighting in HTML markup treats a ">" inside a quoted attribute value as the end of the tag. Text inside attributes then gets highlighted and the markup gets mangled. A tag should end only at a ">" outside any quoted value, so that attributes stay intact.

HTML0::HighlightKeyword probably finds the end of a tag by looking for the next ">" after "<". Given `<a title='x>y'>`, it stops inside the quoted value and treats "y'" as text, so it highlights keyword hits within attribute values. The same scan likely decides whether a tag is a script opener or closer. That means a quoted "<script>" or "</script>" inside an attribute can switch script skipping on or off wrongly. I want the tag scanner to track quoting: once inside a tag, a single or double quote opens a value that runs to the matching quote, and ">" ends the tag only outside such a value.

The edge cases to pin down are: single and double quotes, spaces around "=", and quoted tags nested in an attribute of a normal tag or of a script opener. Unquoted values such as `b=c'>` should still end at the first ">". I read the quote there as ordinary text, probably by only honoring quotes that begin a value. An unterminated quote should leave the rest of the input unhighlighted. I am adding all of these cases to TableOfMarkupCases.